The simulated driver used in tests cannot make writes to service files fail or come up short. It also cannot fire the pending device-notification requests while the module stays plugged in. Tests need both so they can exercise how the client recovers from failed or partial writes and how it reacts to device notifications.

Today SimulatedDriver can fail opens through FailOpens, but every write on a service file goes straight to the module. The core logs the write in received_ and passes it to module_.Receive. Device-notification requests sit in notifications_, and the lines I'm touching give tests no way to complete them with a chosen mask. I'll mirror FailOpens with a FailWrites(count, error, bytesWritten) that forwards to the core. The core keeps a countdown and completes the next writes with the given error and byte count, so ERROR_SUCCESS with fewer bytes acts as a short write. Those writes never reach the module or the received log.

CompleteNotifications(mask) will complete every pending notification with the mask as four little-endian bytes, clear the list and wake waiters. It does not unplug anything. The control file keeps returning ERROR_INVALID_FUNCTION whether or not write failures are set. While I'm in here, received_ becomes a deque so that trimming the log at its limit is a cheap pop_front.

In PullOut, the serial-comm registry value should be deleted last, after the devices are removed. That way a rescan triggered by the device monitor already finds the devices gone. Tests should check three things: a failed write is not seen by the module, the count runs out after the stated number of writes, and notification waiters receive the exact mask.